The first-order pass of the dip model now takes internal edges two at a time, computing sides and HLLC fluxes in two lanes and matching the one-edge kernels bit for bit. The MUSCL-EVR pass still forms one side at a time and solves one edge at a time, so it misses that speed-up. It should also work on pairs of edges, and its results must stay identical to the last bit. The two-edge flux solver is not ready for this: it takes each side's level as its cell's level h + zb. That no longer holds for reconstructed second-order sides, and the bottom-step pressure term would then be wrong.

Today the two-edge flux solver, hllcFluxesOfTwoEdges, gets a LaneCells per side that carries only the coefficients beta and the porosities phiW for the two lanes. hypHllc's DipSide, however, carries a third medium value, the cell's level, which the bottom-step pressure reads. The first-order caller can get away without passing it, because a first-order side's eta is exactly h + zb of its cell. For a MUSCL-EVR side the rebuilt surface differs from the cell's level, so the kernel cannot derive the level from the side. LaneCells therefore needs the cells' levels as a third lane pair.

I could instead have the kernel take h and zb and add them itself. Passing the level in keeps the kernel identical for both passes and lets each caller say what it means. The first-order caller passes left.eta and right.eta, since those are the levels there. The MUSCL caller reads the cells' h + zb, which the surfaces already hold. The first-order test in this file then has to build its LaneCells with levels too. I will give TwoEdges a small helper that returns h + zb of two cells as a Pair, so that test stays bit-exact against hypHllc.

On the kernel side, the speed computation that internalSide's lane version inlines can be split into a lane medium and lane speeds. A MUSCL lane side can then reuse it instead of copying the square-root expression; its order of operations has to stay exactly sideSpeeds'. A two-edge MUSCL side function templated on left or right returns a LaneSide from the surfaces, a bundle of the inverse depth, beta, phiW, phiG and phi_min, the edge index, two cells and dt. The model's MUSCL pass then feeds edgePairs the same way the first-order pass does.

Testing needs to pin two things. First, each lane of the two-edge MUSCL side equals musclEvrSide to the last bit. Second, the fluxes computed from such sides equal hypHllc's, with each DipSide carrying the cell's level and not the side's eta. For bit comparison I will move bits and sameBits out of this file into a shared laneChecks header, together with a random MUSCL cell generator. The model's tests probably want the same tools, and there the one-by-one MUSCL pass stays as the reference.

The edge cases that matter are closed edges (phiG or phiW at or below phi_min), phi_min 0, coefficients of 1 and above, and depths that are zero, deep or thin. The thin case is subtle: a reconstructed depth above 0 but below eps must still pass. On sloped cells that case is rare, so I will flatten one cell in four onto a zero bottom, letting its side take its depth as it is. I will count closed sides and thin sides and require more than 2000 and 300. That way the run cannot silently stop covering them.

In the flux test I only solve where all four sides are wet past h_min, as the model does. I count general fluxes, other cases (closed or too-narrow edges, blocked cells) and edges where both sides' eta differ from their cells' levels. Requiring more than 5000 such "apart" edges shows the new level input is actually exercised, not just equal to eta by accident. The general and other thresholds, 3000 and 2000, mirror those of the first-order test.